The test that runs each test program through talvorun builds one command string and hands it to a shell. Paths for the image, floppy and disk are pasted in unquoted, so a build or scratch folder with a space or shell character in its name breaks the test. Each argument should reach talvorun exactly as written, with no shell step in between.

Today EndsInTheStateItExpects appends " --steps N", the optional " --floppy PATH" and " --disk PATH", one " --dump ADDR:LEN" per expected memory range, and the image path to kTalvorun. It then passes the whole string to RunTool. Nothing is quoted, so the shell splits a path containing blanks and reads any special characters in it. The other callers are moving RunTool to a vector of arguments, with the program first and an optional working folder. The talvorun helper, the kelmoc project test and the pdf tools all call it that way now. So this test should use the same form. Adding quotes around each path would still depend on a shell and would fail on a path that contains a quote.

I build a std::vector<std::string> that starts with kTalvorun and the steps option. I add the floppy and disk pairs only when the spec asks for them, then each --dump address:length as two elements, and put the image path last, as before. The order of the options stays the same, so talvorun's output and the end-state check should not change. A quick run with a scratch path containing a space would confirm the change works.